The programs only look up names in the judged folders when they start a program themselves. Libraries, such as the desktop bus launching "dbus-launch" when no bus is given, still search the process's full PATH. Names started by the programs or by their libraries should resolve only within the judged folders. Separately, a folder sitting at a program's name in an earlier folder currently stops the lookup. It should be skipped, as the shell skips it.

Today JudgedPathValue builds the judged folders into a PATH string, but the process's own environment keeps the original PATH. Anything a library starts by name therefore goes through the unjudged PATH. I want one small call that sets PATH to JudgedPathValue, and both mains call it first, before any hook or app object exists. Setting it once at the start is simpler than wrapping every spot where a library might spawn something. Both mains need the header included.

In FindProgramToRun the only test is faccessat with X_OK. A folder usually passes that test, so a folder named "otevri" in an earlier judged folder is taken as the hit. I add a stat check that requires S_ISREG before the access check. stat follows links, so a link to a folder is skipped too.

The test adds a "prvni" folder holding an "otevri" folder and a "zkratka" link. Lookup must pass over both to reach bin. The test also checks that UseJudgedPath sets PATH.